A bucket name comes from the configuration file, which the user can edit. When the name holds characters that mean something in HTML, such as "a & b", "<b>bold</b>", an image tag or an unclosed "<i", the quota-exceeded popup does not show it as written. The name gets read as markup and comes out bold, missing, mangled, or it breaks the rest of the message. Both the status popup and the quota popup should show every bucket name exactly as the user wrote it, so the user can tell which bucket the message is about.

Right now quotaPopupText builds rich text from literal HTML fragments: a centred title, a red "QUOTA EXCEEDED", then the bucket name. It appends bucketName as it stands, twice, once after "ON BUCKET " and once after "BUCKET " and before " HAS BEEN DEACTIVATED". Any markup in the name goes to the renderer as markup. I escape the name once with toHtmlEscaped into a local and use that in both places. I keep the escaping inside the function and do not leave it to callers, because the function owns the markup and knows the text goes into HTML. Switching the popup to plain text is not an option, since it depends on alignment, font size and colour. popupText also puts the name inside bold-italic tags after a picture. I need to check whether it already escapes the name; if it does not, it needs the same treatment.

The edge cases are ampersands, double quotes, a lone "<i" that would open a tag, an img tag that would pull in a picture, and a name that already looks escaped, such as "&lt;already&gt;". That last one must show literally as "&lt;already&gt;", so escaping every time is the correct behaviour and not a double-escaping bug.

The test should not compare HTML strings. It should render each popup through QTextDocument::setHtml and compare toPlainText. For the status popup, the plain text should be the object replacement character for the picture, then the name, ": ", and the status. For the quota popup, the paragraphs turn into newlines, so I check for "QUOTA EXCEEDED ON BUCKET " plus the name plus a newline, and for a newline plus "BUCKET " plus the name plus " HAS BEEN". Plain "photos" stays in the set as a baseline.